A source file whose read-only attribute is set (the owner write bit cleared) is not reported as read-only when the current user can still write it, for example when running as root. The editor should treat such files as read-only, while a missing file stays not read-only.

Today IsFileReadOnly returns true only when the path exists and access with W_OK fails. access checks the real user's permission, so a privileged user, or any case where access grants writing, sees a file with its owner write bit cleared as writable. The user's intent, marking the file read-only, is lost. I want the owner's write bit, S_IWUSR in st_mode, to count as the read-only attribute. I also want to keep the access check so that a file the user simply cannot write still counts as read-only.

I use stat in place of the F_OK probe. When stat fails, for a missing file or any other error, I return false, which keeps the missing-file behaviour. This needs sys/stat.h. Tests should cover three cases: a chmod 0444 file is read-only even for root, a file the user cannot write is read-only, and a nonexistent path is not read-only.